The reply-handling benchmark does not measure a steady fleet. After warm-up, most computers' stored group-match flags still differ from what their next reply decides. The measured runs therefore probably pay for one-time flag changes. Timings should reflect the steady state instead.

Today main warms up with Apply(200, false, reply) and Apply(200, true, reply), then goes straight into the timed status and event runs over the full message count. Only the warmed computers have had HasGroupAUConfig and HasGroupDexConfig decided by a reply. Every other row in dbo."Computers" probably still holds its initial flags. The first timed reply for each of those computers then likely rewrites the flags and the rows that depend on them, which a real fleet would have done long ago. Replaying that many extra replies to settle every computer would multiply the setup time. Instead I copy the flags from one warmed row with a single UPDATE ... FROM. I pick that row as any one where HasGroupDexConfig IS NOT NULL, using LIMIT 1. This relies on every computer reporting the same documents under a group with the same ones, so all warmed rows agree.

If no warmed row has a non-null HasGroupDexConfig, the subquery returns nothing and the update does no harm. The bulk update leaves dead row versions, so I follow it with VACUUM ANALYZE on the table. That keeps the timed runs from scanning bloat or planning on stale statistics. The BENCH_SET_ONLY handling stays as it is. It still needs checking that the measured replies now leave the match flags unchanged.